An import's in-progress mark and its undo are not reliable today. If the mark cannot be written beside the database, the import goes ahead anyway with no mark, so a killed run could never be rolled back. Workstations that reach the same database through different links can each see a different mark and copy. Putting the copy back clears the killed run's journal at the wrong place when the path is a link. The rollback should work whichever path a workstation uses, and an import that cannot leave its mark should not run.

Today the `SegnoImportInCorso` constructor calls `text::replaceFile` and sets `segno_` only on success. A failure is simply dropped, so the caller cannot tell "no mark because no copy" from "mark could not be written". I keep the result in `errore_` and set `segno_` only when it is clear. The import's start can then read the error, log it with its number and description, and refuse the run. I still need to check what `Mancante()` reports when the constructor returns early because no copy exists.

Paths are the second cause. The copy and mark names come from the literal database path. The lock, though, follows the link to the real file. `NomeCopiaImport` moves to `text::linkTarget`, so `NomeSegnoImport` follows it, and every workstation finds one mark per database. `rimettiCopiaImport` has the same flaw: it deletes `-journal`, `-wal` and `-shm` next to `percorsoDB`. The engine keeps them beside the resolved file, so I resolve once and remove `reale` plus each suffix. `SpostaFile` still writes to `percorsoDB`, so it lands on the real file through the link. I could resolve the path once at the top of the import, but naming the files in one helper keeps the start-up check, the import and the reply-bundle filter in agreement.

The start-up check and its message move into shared helpers, so that every connection opening can use them, not just the start. The new check is `ImportInterrottoPresente`, which tests for regular files rather than mere existence. `TerminaPerImportInterrotto` is `[[noreturn]]`, so `RipristinaImportInterrotto` no longer falls off the end of a bool function after `endProgram`. Tests should pin down four things. A mark that cannot be written stops the import and leaves the database as it was. A path through a link and the direct path give the same mark and copy names. Journals beside the link target are removed before the copy goes back. A mark without its copy is not reported.